Seasons (the rows of tblPeriods: a name, a date range and a high-season flag) are read in two places, each with its own query and its own small record type: once for the reservation schema, which shades columns and labels periods, and once for the full-price calculation, which decides whether a night is high, low or no season. The two copies can drift apart, for example in how periods are ordered or how invalid dates are treated. Reading seasons should live in one shared place, and both users should see the same season data.

Right now `CDSchema::readPeriods` runs its own query. It selects Name, DateFrom, DateTo and HighSeason from tblPeriods, keeps only rows with DateFrom <= the schema's end and DateTo >= `dayStart(m_dateFrom)`, orders them by DateFrom and then PeriodID, and fills a private `Season` struct whose flag is named `high`. The price code has a second `Season` struct with no name. It loads every period ordered by PeriodID and, for each night, takes the first period with valid dates that holds the day, scoring it 2 for high, 1 for low and 0 when none matches. So the record type, the SQL and the lookup are each written twice.

I am moving all of this into a shared masterdata Seasons unit with one `Seasons::Period` type. The schema then calls `Seasons::Overlapping(*db(), dayStart(m_dateFrom), m_dateTo)`, and the price code uses `Seasons::List` and `Seasons::LevelOn`. I am not just copying one query into the other file, because the overlap filter and the per-day level rule are the parts that have to agree. The shared field is named `highSeason`, so the two places in CDSchema that pick between kHigh and kLow have to use that name, and the header's `m_periods` becomes a `QList<Seasons::Period>`. `m_periodsFresh` is still set only after a read that succeeds.

Ordering needs care. The price lookup takes the first match, and today it walks periods in PeriodID order, while the schema sorts by DateFrom. The shared list has to keep the order each caller relies on, or overlapping periods will change prices. Tests should pin down that both overlap bounds are inclusive, that `LevelOn` returns 0, 1 or 2, that it skips periods with invalid dates, and which period wins when two overlap.